A game file whose title and first level name are each ten megabytes long has no coverage among the damaged-file cases. Loading such a file should not hang or exhaust memory. The engine should report an error naming the file and saying that gameScreenName exceeds the 256-character limit and was cut. A regression test should hold that behaviour in place.

The damagedFiles table pairs each case with a display name, an archive entry, a function that transforms that entry, and the exact log line the engine must emit. Entries such as the wave naming a missing sound use replaced(from, to) to swap one attribute in the original text. Nothing in the table yet stresses string length. An overlong screen name is a realistic failure, and it should produce a clear error with a truncated name, not a huge allocation or a UI that breaks.

I'll add a small helper that builds one 10,000,000-character name and chains two replaced calls on Skyward.game. One call replaces gameScreenName="Skyward" and the other replaces screenName="Above the Clouds", so both the game title and the level title are oversized. A named function makes the intent clearer than an inline lambda. The expected message names only gameScreenName. Probably the title is validated first, or only the first overflow is logged; I need to check that. The loader side may also need the 256-character cap, and that still needs a look.